The Licensing Settings sheet stores only the Description. Whatever the learner puts in "Computer:" and "Domain:", whether typed or taken from the Select Computer picker, is lost when OK is pressed, and both boxes open empty the next time. Both values should be kept on the site licence object and shown again when the sheet reopens.

Today LicensingPage derives from SheetPage and takes a plain TBaseADSObject in load and save. Those methods pass only the header's Description through. The page keeps an m_object pointer only so that changeComputer can reach OwningDirectory. Nothing writes edComputer or edDomain back to the model, and nothing fills them in on load.

Sibling pages such as SiteLinkGeneralPage and ConnectionPage are moving to BoundPage with declared field bindings. I'll use the same approach here, BoundPage<TADSSiteLicense>, rather than hand-written casts. I bind edComputer to LicensingComputer and edDomain to LicensingDomain as quiet text fields. loaded and saving are left with only the header, and the edited() object replaces m_object, so the directory lookup in changeComputer still returns early when no object is being edited. The class comment in the header has to change to say OK stores Description and both boxes.

I still need to check that TADSSiteLicense has those two fields, probably in TADSSiteObjects.h. The test, licensingComputerOfTheSecondDomain, should pick a computer in the second domain, press OK, and reopen. It should then find the computer name and that domain's name both stored and shown again.